Files written on Windows in Shift-JIS sometimes contain the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Windows reads these as U+0080 and the private-use characters U+F8F0 to U+F8F3. We reject them as broken, so such files will not open at all. Those files should open, and saving them unchanged should write back the same bytes. The writer also has to agree with the character check. Today the encoder quietly turns some characters, such as U+F86F, into other codes that the check refuses, so a saved file does not read back as it was typed.

Right now DecodeCp932 hands the whole byte array to the converter and reports failure when the converter reports an error. That converter has no mapping for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so any of those bytes makes the file count as broken. ReadTextFile then goes line by line only to find a line number for the message, and it falls back to line 1 when every line decodes. On the writing side, EncodeCp932 and WriteTextFile call the encoder directly and trust its error flag. The encoder has one-way fallbacks: U+F86F, for example, becomes the code of "№". Cp932Characters, the table behind the character check, does not list those characters, so the check and the writer give different answers.

I can't patch the decoder's output afterwards. Once the converter has replaced an unmapped byte, I no longer know which byte it was. So I walk the bytes myself. Whenever I reach one of the five Windows-only bytes, I pass the run before it to the converter and then add the matching character, U+0080 or U+F8F0 to U+F8F3. The catch is that 0x80 and 0xA0 are also valid second bytes: "あ" is 0x82 0xA0 and "÷" is 0x81 0x80. So when I see a lead byte followed by a valid trail byte (0x40 to 0xFC, but not 0x7F), I skip both bytes as one character. Each piece of input ends on a character boundary, so one stateful decoder can take the pieces in order, and I collect hasError after each one. A lead byte that is not followed by a trail byte, as in 0x81 0xFD, has to stay broken. Stepping over pairs must not hide that.

For encoding I also go through the text one character at a time. ASCII goes through unchanged, and each of the five Windows characters becomes its single byte. Every other character has to be in Cp932Characters, or I stop and report failure. This makes the character table the single authority, so no fallback the table doesn't list can get into a file. To keep the check consistent, the five characters join the table. In the header, Cp932CharWidth has to count them as one byte, because U+0080 and U+F8F0 to U+F8F3 would otherwise be measured as two. WriteTextFile uses the same append routine, so a refused character still produces the existing message naming the character. The file is only written once every line has passed, so nothing changes on disk when a line fails.

ReadTextFile's per-line pass now does the real work. It keeps each line that decodes cleanly and contains no NUL, and returns them when no line is bad. If a line is bad, it clears the collected lines and names that line. I assume the whole-file attempt that runs before this pass still goes through the converter and still stops at these bytes, so most such files will land in this path. That is worth checking when I make the change.

One edge case to keep in mind is the pair test at the very end of the input, where a lead byte has no next byte. It must not read past the end of the data.

The tests should cover each of the five bytes decoding and encoding in both directions, being accepted by IsCp932Char, and having width 1. They should cover a mixed sequence with "あ", "÷" and the bare bytes, which must decode correctly and re-encode to the same bytes. They should check that 0x81 0xFD stays an error, that a file containing these bytes reads and writes back byte for byte, and that a file with a broken third line still names line 3 and returns no lines. Finally, U+F86F should be refused by the check, the encoder and WriteTextFile alike, with the old file left untouched, and a sweep over the whole BMP should confirm that the encoder succeeds exactly where IsCp932Char says yes.